The statistics data export needs a save dialog that also tells which file type the user picked. Today the save dialog returns only a file name, so the caller cannot tell which format was wanted. It needs this to write the right format and add that type's extension. The dialog has to stay fakeable in tests.

Dialogs::SaveFileName builds a QFileDialog, sets a default suffix and returns only the first selected file. The export has several formats and has to know which name filter was chosen, so that it can write that format and add the matching suffix. A single default suffix cannot express that. I will add a sibling virtual method rather than change SaveFileName's signature, since existing callers and the RecordingDialogs fake depend on it. The new method returns the file name plus the 1-based index of the chosen filter. It sets no default suffix, because the caller adds the chosen type's own.

The incoming filterIndex is applied only when it lies between 1 and filters.size(). The chosen filter is looked up with indexOf on the list from DialogFilters, plus one. If no match is found, indexOf gives -1, which becomes 0, so callers should probably treat 0 as unknown. A rejected dialog or an empty selection returns nullopt. The fake records the request with an empty suffix and returns a scripted answer. Tests should check that the chosen index reaches the export and that Cancel writes nothing.